The test sources do not follow one layout. The same kind of statement is wrapped one way in one test and another way in the next. Chained QString::arg calls sit on a single long line. Data rows for QTest::newRow break at arbitrary points: some long rows run past the line limit, and some short rows are split with no need. This makes diffs noisy and reviews slower. The tests should match the project's automatic formatting style so that reformatting produces no changes and future edits stay small.

The tests in this file are already correct in behaviour, and that must not change. In parentsConsistent, the failure message is built with four chained arg calls on one line after QStringLiteral. The data function for the tree tests also mixes layouts. Some rows have the row name, input text and expected tree on separate lines. Others squeeze everything onto one line. The "nothing found" row packs its name and both string literals together. None of this follows the formatter the project uses.

I'm not hand-tuning these lines. I want the output the formatter itself produces, so that running it again leaves the files unchanged. That means accepting its choices even where they look odd. One example is a streamed literal that is broken after the first string when two string literals follow each other, which is probably its rule for adjacent string operands. Another is each arg call put on its own line once the chain no longer fits. I'm applying the same treatment across the other test files too: newRow chains, initializer lists, and adjacent narrow string literals that get split. This way the whole test tree is consistent, not just this file.

The main risk is changing a value by accident. A literal could be merged or dropped, or a row's values could be reordered, which would shift QTest column types. So I check that every row keeps the same name, input, expected tree and word list, and that the arg order stays i, text, level, parent. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.